The simulated ZEL accepts port and base-settings messages that a real unit would refuse, so the controller and its dialogs are never tested against those refusals. The simulator's validation tests need to show three things. The base settings messages 37 and 38 reject a bad "Input Data Type Port1". Message 41 rejects a "Satellite Bit Rate" or "Satellite Frequency" outside its rule, each named in the refusal. Message 34 refuses one input source on two ports, and refuses the GNSS 1 and GNSS 2 receiver inputs on any port except their own (COM3 and COM4), reporting "Port Parameters".

The validation test already goes through a table of FieldCase entries. Each entry gives a message number, field name, value, expected ack code and expected error name. Code 4 carries the field's name and code 1 is a plain accept. I can extend that table with the 37, 38 and 41 cases. For 38 I expect an input type of 5 to pass. For 37 I expect 4 to be refused by name, because the factory layout now puts base 1 on COM5 and gives each base its own phone number. For 41 I expect a bit rate of 900 to be refused, 2400 to be accepted, and a frequency of 1500e6 to be refused. Whether 1500e6 is out of range depends on the catalogue's rule, so I need to check that before relying on it.

The port-layout checks cannot be expressed as one field against one rule. The constraint covers several ports together: an input must not repeat, and a receiver code may only sit on the port it belongs to. So I write a separate loop over PortsCase entries. Each entry has two inputs, a mask and an expected code. Each case builds a message through Ports(2, mask) and casts it to CMessage34 to set Input_selection on items 0 and 1 directly. The loop needs message34.h. Each case uses its own transaction number, counting up from 210, so none collide with the existing 201 and 202. On a refusal I check that errorName is "Port Parameters".

The edge cases are these. The same base input (4) on COM1 and COM2 is refused. Two different base inputs (4 and 5) are accepted. GNSS 1 (7) on COM1 is refused, while 0 on the other port does not count as a duplicate. GNSS 1 on COM3 through mask 0b1010 is accepted. GNSS 2 (8) on COM3 is refused. I add a streamed message with the inputs and mask to each assertion, so a failing case can be identified in the table. The simulator's own checks probably need to enforce these rules, and that code still needs a look.